A long grounding analysis runs with no sign of life on the terminal, so a user cannot tell whether it is working or hung. The ground command should show which analysis stage is running and roughly how far along it is while the assessment runs.

Today AssessDesign takes only the design, the segments and mostIterations, and returns the finished results. Nothing reaches the caller until then. The analysis itself now reports four stages through AnalysisRequest's progress callback: coupling, solve, surface and maxima, each given as a share done of index/4. If the solve does not converge, the surface and maxima reports never fire. AssessDesign needs a way to pass a callback down, so I am adding a std::function parameter taking a stage name and a share done. Its default is empty, which keeps existing callers unchanged and means no reporting.

I am not making it a global or a separate overload. A defaulted parameter is the smallest step, and it matches how AnalysisRequest carries the callback. Inside, AssessDesign has to copy the callback into the request, which still needs a look. The ground command wraps the callback in a progress line. Tests should check that an empty callback changes no results, and that a supplied one sees the stages in order with rising shares.